In the 3D cap solution, a Newton iteration on soft clay, or on soil moving past the piles, overshoots back and forth. The cap tangent is taken with fixed difference steps that do not match the moves the iteration makes. When the pile solution then stops closing while the cap runs away under load beyond the last converged step, the run is reported as a failure. It should instead return the results of the last converged fraction, as the singular case already does.

The shared Newton driver can now ask the model for tangent difference steps that follow its own corrections once an iteration starts to oscillate. The 3D model does not yet respond to that request. It should keep the steps in the analysis state as TANGENT_STEP, so the 3D tangent evaluation can read them. That evaluation code still needs a look to confirm it honours a positive slot and falls back to its own step for a zero one. The value must not outlive one cap solution. PILE_TOL_SCOPE already resets PILE_TOL_EFFECTIVE when CAP_SOLVE_3D returns, so I reset TANGENT_STEP to a zeroed VEC6 in the same destructor. That covers every exit path, early returns included. The 2D model keeps its steps in its own member, so it needs no such reset.

The second part is the outcome. CAP_SOLVE_3D already turns OUTCOME 2 (singular) into 0 when some steps converged and we are not in a special stiffness mode or pass. I add the matching rule for OUTCOME 1 (piles did not close), but only when the driver reports runaway. A no-closure at the very first step still fails. So does one that is not a runaway, because that is a genuine pile problem. Tests should cover three cases. A runaway after converged steps should end with OUTCOME 0 and the last converged displacement. A no-closure with no converged step should keep OUTCOME 1. A second solve after an oscillating one should start with TANGENT_STEP at zero.